Calling or saving a scene on the scene page happens at once. It can throw away mix changes the engineer has not saved, or overwrite a stored scene. The page should be able to ask first, but only when the live mix has really changed since it last was a scene. For that, the program needs to know reliably whether the mix has been edited.

The edit journal already sees every step the engineer makes, undoes or redoes. It also knows which console it belongs to. So it is the natural place to keep a single "mix edited" flag, rather than having the scene page compare values. I set the flag when a step closes, and on a successful undo or redo. It is not set by an undo with nothing to take back, by a step still open during a drag, or by a drag that ends where it began. The program's own linked writes and values the console pushes do not set it either. A scene rename is not part of the mix, so it must not count. Switching to another console should start clean.

I clear the flag when the console confirms a call or a save, in the scene request replies. I also clear it when the console pushes the scene change marker itself. Tests should pin down each of these edit cases, plus the clearing after a call, after a save and after a pushed marker.